When a registry-style file holds a damaged string value that ends in a backslash, the parser treats the lines after it as continuation data and swallows the next key. Values under that key then read as missing, and a later write can lose them. A damaged string should affect only its own line.

In Parse, once a value's `=` is found, the loop keeps joining following lines while the trimmed data ends in a backslash and there is another line. It strips the backslash and advances e.last each time. It does this whether the value is hex or a quoted string, and it never checks whether the next line is a key header. So a truncated string like "x\\ runs over the blank line and eats the following [HKEY_...] line into one entry. Anything appended there later would drop that key.

Only hex data legitimately continues across lines. I'll set a `quoted` flag when the data starts with a double quote and skip continuation entirely for those values. As a separate guard, I'll also stop the loop when the next line, left-trimmed, starts with '['. A key header always begins a new entry, even after a damaged hex run. Hex continuation onto ordinary lines is unchanged. The test should write a damaged string ending in a backslash, then a blank line, then a subkey with a value, and check that ReadString on the subkey still returns "kept".